When the input system cannot start, the engine shows an error box, but the input test only checks the return value and never what the box says. The test should confirm the box carries the "DirectX8.1 may not be installed correctly" text, matching the graphics device failures.

Today the input initializer shows a box with caption "Error" and a Shift-JIS text when platform::InputStart fails, and returns 0. The test MissingInputSystemFailsAndDestroyStillWorks only checks that 0 comes back, so a wrong or garbled text would pass. The message box sink hands the caption and text over unconverted, as Shift-JIS. So the test should install its own sink, pass the text through platform::SjisToUtf8, and compare it with the readable Japanese string. Comparing readable text is better than comparing raw bytes, because it also checks that the code page 932 bytes really say that sentence.

The sink is global, so I clear the captured string first and set the sink back to nullptr right after the call. That way later tests go back to the normal message box path. The graphics device load failures use the same install text, so those tests should check it the same way. Keeping the text in one shared place, and not in a private copy inside the input code, keeps both checks tied to the same bytes.